Storing a file in the backup reads its source twice: once to fingerprint it, and again to copy it. For slow or remote sources this doubles the work. A finished copy is also never forced to disk, so a power cut can take back a file that the fingerprint index already names. Meeting the same item again in a run is reported as a duplicate instead of as already present. A file already in the backup that lacks a thumbnail never gets one, and making thumbnails blocks the copying worker. The store should read each source once, leave copies durable on disk, report repeated items correctly, and fill in missing thumbnails, optionally through the caller's own pool.

Today `store_file` calls `source_fingerprint(source, cache)`, which probably opens the source and reads its first bytes. After the claim checks and placement it calls `source.open(cache)` a second time and streams everything through `write_through_temp`. That function's `copy_to_part` uses `fopen`/`fwrite` with an 8192-byte buffer and ends with `fclose`. Nothing calls fsync, and the folder entry created by the rename is never flushed. The fingerprint is recorded right after, so after a crash the index can name a file that is not on disk. I want one open. I read the first `kFingerprintPrefix` bytes into a string, fingerprint them from memory through a small in-memory `ReadFn` passed to `content_fingerprint` with the stated size, and write that same head ahead of the rest of the open reader. This assumes the fingerprint depends only on the prefix and the size, which is how `content_fingerprint` is used here, but it needs a check. If `read_head` reached the end, I pass a reader that yields nothing instead of reading an exhausted stream again. `read_head` clamps each answer to the room left and shrinks the head when the source is shorter than the prefix. Once the copy is written I release the head's memory.

For durability I write through an `OutputFile` on a raw descriptor: write everything, fsync, then close and check the result. On failure the object is moved into a scoped local, so the descriptor closes before the part file is removed. `close` exchanges the descriptor away first, so it can never be closed twice. After the no-replace rename I sync the parent folder. I do this only on a best-effort basis, because network and FUSE mounts may refuse it, and by then the file's own data is already on disk. The copy buffer grows to `kCopyChunk` and moves onto the heap. I keep the one-reader overload of `write_through_temp` as a thin wrapper with an empty head.

The claim logic could not tell "the same item again" from "the same content under another name". Checking the index and calling `claim_content` separately also leaves a gap between the two. I add `claim_item_content`. Under `fingerprintsMutex` it records the lowered first-destination key joined with the fingerprint in `run.items`. Unless the content is indexed, it also tries to take the fingerprint. It returns `taken` on a fresh claim, `same_item` when that key and content were met before, and `duplicate` otherwise. Because this happens under one lock, two workers holding the same item end with one copying and the other seeing `same_item`, which maps to `already_present`.

Thumbnails are the other gap. Duplicates, repeated items and `same_on_disk` placements return early and never get a thumbnail. `thumbnail_if_missing` checks `thumbnail_missing` and that the path is a regular file, since for a duplicate `first` may not exist. When the caller gives `hooks.thumbnail`, the job goes there so a pool can do it. Otherwise it is made inline as before, and the comment on `StoreOutcome::thumbnail` has to say it may now be filled for files found in place. The copied path uses the same hook.

Folder creation switches to `create_backup_subdirs(run.root, folder)`, which presumably confines the folders it creates to the backup root. I still need to read its exact behaviour. The failure paths keep calling `release_claims` the same way. An open or head-read failure now happens before any claim is taken, so there is nothing to release there.

Tests should pin down several things. A copy opens the source exactly once. Small sources below the prefix size copy byte-for-byte, and large ones too. No `.part` file survives a failed or a successful write. The same item stored twice reports `already_present`, while the same content under another name reports `duplicate`. With the pool hook set, thumbnails for both new and existing files are queued instead of made inline, and a present file without a thumbnail gets one.